The discover command and the remote session each carry their own identical copy of the thread starter they hand to the SDK at init. Two copies of the same pthread code can drift apart: a fix to the stack-size handling or the error return could land in one and not the other. There should be one shared starter that both places use, with no change in behaviour.

In this file, startThread builds a pthread attribute and sets the stack size only when the requested size is above zero. It creates the thread with a null argument, destroys the attribute, returns QN_ERR if pthread_create fails, and otherwise detaches the thread and returns QN_OK. discover passes it as the fourth field of QNApiSdkConfig. The remote session file has a copy of the same function, word for word, and passes it in the same way. That duplication is the only problem here, so I want to move the function, behaviour unchanged, into a shared serverThread unit as startServerThread. Both callers then include serverThread.h and drop their own <pthread.h> include. I am not making it a static helper in one file, or folding it into some existing header, because both command files need it, and a small unit of its own keeps pthread out of both of them.

The shared version has to keep every detail: no call to pthread_attr_setstacksize when the size is zero or negative, a detached thread, and QN_ERR on failure. The config literal stays {1, 0, 1 << 20, …, 0, 0}, so only the function pointer changes. The new file also has to be added to the build for every target that links discover or the remote session. A small test should start a thread through startServerThread with a stack size of zero and again with a positive size, and check that the entry runs and QN_OK comes back. The existing discover and remote tests should pass unchanged.